Large title files can only be counted by a single pass today, so there is no way to confirm that counting a file in parallel shares and joining the results gives the same report. A counted report from any source should turn into the usual tally outcome, identical to runTally's.

This header declares runTallyOnFile, which counts a file's bytes and hands back a TallyOutcome that carries the report lines, the counted flag and the count time. Counting in shares across threads produces a TallyCounting::CountedReport, and that still has to be turned into the same TallyOutcome. If the report formats, the command line and a fuzz check each rebuilt it their own way, they would drift apart. So I am exposing one function, tallyOutcome. It takes the counted report, the title name, the count time and the previous result, and it leaves the outcome as runTally leaves it. It needs the TallyCounter header for the report type.

The count time is passed in rather than read from a clock. That lets a caller reuse the whole-file pass's time and compare reports line for line. The previous result matters when nothing was counted. Then the lists still hold an earlier result, so counted must match, and the implementation probably has to keep following runTally's handling of that case. A fuzz test should pin this down. It counts the same bytes once whole and once in three shares through a memfd, with splitting always on. Then it traps if the error is set, if counted differs, or if any report line differs.